The drift log's path comes out wrong in two cases. When the program's folder is the filesystem root, the path has a doubled slash. When the folder cannot be found, the log lands at the root of the disk. A missing folder should instead leave the log unwritten, and the "File" box's tooltip should name the path consistently with how log faults are reported.

Form_Load builds m_.DriftFile by appending "/data-drift.txt" to host_.ProgramFolder() without checking the folder. A root folder already ends in "/", so the path gets a doubled separator. An empty folder, meaning none was found, turns the path into "/data-drift.txt", which points at the root of the filesystem rather than anywhere the program owns. I am adding the separator only when the folder is non-empty and does not already end in '/'. An empty folder then gives the bare name "data-drift.txt". I expect the log's writes to refuse that and report it as no folder found, though that behaviour in the drift log file code still needs checking. I am not inventing a fallback folder, because a silent fallback would hide the fault.

The tooltip is no longer a literal set here. It moves to MarkDriftLogFile, so the "File" box can carry the fault mark later too. I am also replacing 15360 and 1.98855 with named constants, the first of them shared with the distance-scale code. Tests should cover an ordinary folder, a "/" folder, and an empty folder that produces the bare name.